A stop requested from the IDE while a run is still starting up (placing its breaks, clearing the hardware break, resuming the target) or while it is being polled does not reliably halt the target. Depending on the moment, the run can go on with the target still running. It can also be reported as "the board did not let the target run" when the stop simply brought it back to where it started, or it can end without a clean halt. Every stop, whatever its timing, should end the run with the target halted at the PC the IDE is told. No error or session end should be reported, and no break opcode should be left behind. This must hold over both the Unix-socket and the TCP link to the board.

Today `GoCmd` carries out a pending `s.bStopRequest` only once, before its polling loop. If a stop is already pending, it sets the hardware break and marks the ICE halted; if that fails, it reports "Stop set hardware break failed!" and returns. After that the loop calls `BoardPollPC()` until it reads a halt. A stop that lands after that check is left to the stop thread's own hardware break. That break can arrive before this run clears its own break during start-up, so the run's clearing may undo it. It may also sit behind the loop's reads waiting for its turn at the board. Either way the run can keep polling a running target.

I want the stop carried out inside the loop, once per run, guarded by a local `bHalting` flag, and checked on every pass before polling. If the board refuses the hardware break, the stop thread should be the one to report it, so the run does not fail at once. It ends only if `EndSessionIfBoardLost()` says the board is gone; otherwise the existing failed-read rounds eventually give up on the target. A `PC_READ_BUSY` read means the stop thread is reading the halt it just made. That is not a round of a target that keeps running, so the loop should yield and read again instead of counting it.

`GoUntil` also compares every halt against the status snapshot taken before the resume that led to it (`ResumeIgnored(before)`). A stop that comes right after the resume can legitimately halt at the very spot the run started from, and that is wrongly reported as an ignored resume. I'll drop that check and the `before` snapshots from runs and keep `ResumeIgnored` for steps only. The comments in its header need to say this, noting that a run may come back to its starting halt. The later check, that a halt with no break opcode and no stop request is a failure, still covers a board that never resumed.

The test should fire `AG_GOSTEP_STOP` from a second thread at a random delay of up to 2000 µs after `bRunning` goes up. It uses a fixed seed so the moments repeat, runs 200 rounds, and covers both links, which means `ConnectBoard` needs a `SimLink` parameter. A break at 0x1000 that is never reached makes every round place and remove it. Each round should check that the run returns 0 and the stop returns 1, with no chip-dead line and an empty UI journal. The status must show the target halted at the reported PC, with no breaks left placed. At the end of each link the code memory must be untouched.